The "how hard" picture of rising green-to-red bars only exists inside one rules drawing, with its position and five bars fixed. The other puzzle's level plaque, which has four levels, needs the same picture beside its button: four bars with an arrow pointing to it. The two pictures should look consistent, without a second copy of the drawing code.

Today PaintLevelSteps draws five rounded bars itself. Bar i is 8 + 6·i tall, 8 wide, 11 apart, and stands at 366,166. Each bar gets a drop shadow, a left-to-right gradient built from its own colour lightened and darkened, and a dark outline. Nothing else can reuse this. I'll move the loop into the shared paint namespace next to PaintPlaque and PaintRulesCard, and pass it the bottom-left point, the bar count, the width and the pitch. The old call becomes one line with 366,166, 5, 8, 11, so its picture should not change. PaintLevelPlaque then calls it with kLevels bars, 6 wide and 8 apart, at 457,201, and draws its own small arrow.

The tricky part is colour when there are fewer bars than the five colours. Indexing colours[i] directly would stop at orange. Instead I spread i over the range 0..4 with rounded integer division: (4i + (count−1)/2)/(count−1). Five bars get 0–4, four get 0,1,3,4, and three get 0,2,4. One bar would divide by zero, so it takes colour 0. More than five never goes past index 4. A test should check that the five-bar rendering matches the old pixels, and that four bars start green and end red.